After star removal, the filled-in spots where stars used to be still stand out against smoothly varying sky such as gradients and nebula. The fill continues the surroundings too flatly, so the patches stay visible. The quality test shows this: on the small grey sky about 17 % of removed stars are still visible, and the goal is 2 %. Star-sized holes should pick up the curvature of the sky around them. The large cores and spikes of saturated stars should keep their current fill.

Right now RemovalPass builds the star mask and collects the masked indices. For each channel it subtracts the wings and then calls Inpaint with the mask, the masked list, the noise map and a per-channel scale and seed. Inpaint fills every masked pixel by smooth continuation, which is repeated neighbour averaging, and then adds noise. On curved sky that averaging flattens the inside of a hole, so the patch differs from its ring and stays visible. The fix is to treat each connected group of masked pixels as a hole, fit a surface to a ring of known pixels around it, and take that surface where it follows the ring. I find the holes once, right after the mask is built, using a FindHoles in a new Holes header. That way every channel thread shares one list instead of redoing the grouping. Inpaint then takes the holes and fits each one after the smooth pass, before noise is added.

The limits need care. A hole larger than kLargestSurfaceHole pixels (2000) is left out. Those are saturated cores and spikes, where a single surface would not follow the sky. The ring is kSurfaceRing pixels (4) wide and has to stop at the image edge. The fit tolerance is read from the noise map at the hole's centre and scaled to each channel. Tests should check the grouping, that ring pixels are unmasked and unique, and the edge ring count. They should also check that a smooth surface is taken while other skies are refused. The quality limits should tighten to per-case values: 0.19 for grey and 0.32 for colour.